Documents can now be imposed: several pages per sheet, booklets, and selected page ranges. Link annotations and outline (bookmark) destinations are still written for each page on its own. So link rectangles land in the wrong spot on a combined sheet, and jumps point to the wrong place. Links and bookmarks should stay correct whether or not the document is imposed.

At present WriteAnnotations takes each link's rectangle in top-down page coordinates. It flips it to PDF's bottom-left origin using the page's own Height and writes Left, Bottom, Right and Top as they are. It builds the destination inline as the target page's object number (ID()+1), "/XYZ null", and either "null null" or the target Height minus ShowPos. The outline writer repeats the same destination logic. With imposition, a page is no longer its own sheet. Its rectangle has to be moved and probably scaled onto the sheet, and the destination has to name the sheet object and the page's position on it.

I'll keep the flip into page coordinates as it is. After it, I'll pass Left, Bottom, Right and Top by reference to a PlaceOnSheet helper. It should leave them unchanged when the manager has no imposition. I'll replace the inline destination with a shared PDFDestination(Page, ShowPos) and use it in both the annotation and outline writers, so the two can't drift. Only the brackets stay at each caller.

TPDFPage needs to make both helpers friends, and both files need the imposition header. Another point needs a look: pages dropped by a page range that are still the target of a link or bookmark. Tests should pin down these cases:
- byte-identical output without imposition, for both ShowPos < 0 and a set ShowPos;
- a 2-up link rectangle placed on the right half;
- a bookmark on a page naming its sheet.